User music can only be decoded from a file path, so a fuzz target that feeds arbitrary bytes to the decoder has no way in without writing temp files. The same decode (with the same open checks, limits and piecewise reading) should be reachable from bytes held in memory, including the cheap "can this decode" probe. It must give exactly what decoding the file gives, and clearly non-audio bytes must be refused.

Right now DecodeAudioFile opens the path through OpenSound, which calls sf_open and rejects anything with no channels or a sample rate below 1 or above 192,000, then decodes in pieces under a 64 MiB budget. The open and the decode are tied together, so bytes in memory have nowhere to go. I'll split the format check out into a helper that takes an already opened SNDFILE, keep the path-based OpenSound on top of it, and add a second OpenSound that goes through sf_open_virtual over a small in-memory reader. Moving the decode body into an internal Decode that takes the handle and SF_INFO means both entry points share one path, and the probe should share it in the same way. I won't decode the bytes by writing a temp file: that would be slow and would mess up fuzzing. Re-parsing WAV myself is out too, because the point is to see what libsndfile sees.

The virtual reader needs care. Seek must refuse a negative result and guard the addition against overflow. Read must return 0 at or past the end and clamp count to what remains. Write does nothing. The test should read a synthesized mono WAV and the bundled ogg from disk, check that the bytes, frame count, rate and channel count match the file decode, check that the byte probe accepts them, and check that a two-byte buffer is refused.